The tcp_ours benchmark is meant to compare our streams against plain send and recv of 64 KiB blocks over loopback. Today it pushes and pops one byte per call, so it mostly measures per-call overhead rather than what a real user moving bulk data would pay. Now that streams can move runs of units in one call on both the sending and the receiving side, the benchmark should use that on both sides. It must still check that every byte arrives in order, so the CPU-per-byte figures can be set fairly against tcp_plain.

Right now the sender child loops TOTAL times and calls stream_psh with a single byte each time, value static_cast<uint8_t>(i). The receiver calls stream_pop once per byte and checks that each byte equals the low byte of the running count. The header comment says the same: one byte per stream_psh and one per stream_pop. That is far more calls than the plain side makes with its 64 KiB send and recv, so the comparison says little about block throughput. The stream header now declares stream_psh_blk next to stream_pop_blk, so both sides can move whole blocks.

On the sending side I want each call to hand over a full block. stream_psh_blk sets *put and may take fewer than cnt units: a kind without the block push slot takes one unit per call. So I loop on k += put until the block is done, and I return false on any non-zero result. For the data I build a pattern pat once, with pat[i] = i mod 256. Each block begins at a multiple of 256, since the comment gives 64 KiB blocks, so every block is simply pat from offset 0. That avoids filling a buffer per block. The lambda captures pat by reference. The sender runs in a child process, so it reads its own copy of the parent's memory, which is fine.

On the receiving side I pop up to BLOCK bytes at a time into blk with stream_pop_blk. I memcmp each run against pat starting at got % 256. For that to stay in range, pat needs BLOCK + 256 bytes: the offset is at most 255 and k is at most BLOCK. This replaces the per-byte comparison, and memcmp needs <cstring>. The loop adds k to got only on a 0 return. The header allows units to come with a non-zero return, so I still need to look at whether the TCP kind can hand out a final run together with its end.

The header comment at the top changes to describe block calls on both sides. What must keep holding is that order stays true and got reaches the full 64 MB, now that both ends move data in blocks. The status-word handling and the per_byte counters stay as they are.